The number text forms and the decimal reader have no tests yet. The test file is only a placeholder. These forms are json_number, display_number, canonical_number and six_decimal, plus parse_decimal and convert_decimal. Every report and canonical text goes through them, so a slip in where the point, zeros or exponent go, or in how an out-of-range or malformed string is read, would quietly change output everywhere. I want tests that pin each form's exact text at its layout boundaries and for the special values. They should also pin which strings the reader accepts and rejects, and what it returns for magnitudes beyond the double range.

The implementation builds every form from one decomposition: a sign, the shortest round-trip digits, and a point position where the value is 0.DIGITS × 10^p. The forms differ only in small layout predicates. JSON writes integral values positionally up to sixteen integer digits. It puts the point inside the digits for one to sixteen integer digits and keeps leading zeros while the point is above -5. Canonical switches to exponent form below 1e-4 or from 1e16, compared as doubles and never for zero. The reader wraps std::from_chars. It accepts a leading "+" and turns the range errors into a signed infinity or zero. None of this is exercised: the test file is still a placeholder.

I want one table per form and one loop over it, with SCOPED_TRACE on the expected text. The thresholds are what can go wrong, so each table puts values on both sides of every cut. For JSON that is 1e15 against 1e16, 0.00001234 against 1e-6, and 999999999999999.9 for the point-inside case. For canonical it is 0.0001 against its next lower double, which should come out as 9.999999999999999e-5 because the cut is a double comparison. It also includes 9999999999999998.0 against 1e16. A separate TEST per value would bury these pairs. Comparing against printf would not pin our own rules.

The special values differ per form, and the tables should make that plain. JSON writes "null" for NaN and both infinities. Display, canonical and six-decimal write "NaN", "inf" and "-inf", and display writes "NaN" even for a negated NaN. Negative zero keeps its sign everywhere. In six-decimal it does so even when a tiny negative like -1e-9 rounds to zero. Display must spell out kMin and kMax in full, so I build those expected strings from a zero-repeat helper rather than typing hundreds of zeros.

Six-decimal rounding is the subtle part. It has to round the exact binary value, not the decimal literal. So 0.0000005 and 0.5000005 round down, and 1.0000005 rounds up. True binary ties such as 0.0078125 and 0.0234375 go to the even digit. Large values show their exact binary expansion: 1e23 prints as 99999999999999991611392.000000 and kMax as its full integer. I add a round-trip test that reads every finite shortest form back through convert_decimal and compares bits. It covers all three shortest forms for the same values. An append test checks that the append_ variants keep what is already in the string.

For the reader, parse_decimal should accept "1.", ".5", "+.5e+1", leading zeros, and case-insensitive inf, infinity and nan with an optional sign. It should reject an empty string, a lone sign or point, a dangling exponent, doubled signs, whitespace on either side, and hex. It should also reject digit separators, trailing junk after inf, "nan(1)", a non-ASCII byte sequence, and an embedded NUL. The out-of-range cases must show that the decision uses the whole magnitude, not the mantissa or exponent alone. A tiny mantissa with e400 is infinite. A 400-zero fraction with e400 is exactly 0.1. Huge exponent strings do not overflow. The subnormal rounding boundary at 2.4703282292062327e-324 against ...28e-324 lands on zero against kMin. Signs carry through to -0.0 and -inf, and zero mantissas with huge exponents stay zero. All of these compare bit patterns so that -0.0 is distinguished from 0.0.

The new test file probably has to be registered with the test build alongside the other tests. I will check where the existing tests are listed.